When the COM port or gun address field holds text the spin box rejects, such as an address of 99 typed during read-all, the running operation never learns of it. It keeps going with the last accepted value. Instead it should stop sending and report why the field does not read.

Right now the constructor connects QSpinBox::textChanged on ComPortEdit and AddrEdit to TargetEdited. The comment above those connections promises every text, but QSpinBox only emits textChanged for text it takes as a value. Out-of-range text such as "99" for an address of 1 … 64 never reaches TargetEdited, so a run in progress goes on with a clamped or stale target. The fix belongs in TTypedIntegerBox. It gets a real constructor that forwards the line edit's textChanged through a new Edited signal, and the form connects to that. Leaving the connection on the spin box signal, or hooking each form's lineEdit() by hand, would repeat the gap or spread it around.

The box also keeps text it refuses when it loses focus. That needs the same treatment on showEvent, because the ID number field rewrites itself when its tab comes back. A test should start read-all and type "99" into the address. It should check that the status reads "Адрес пистолета: вне пределов 1 … 64", that only the rows already in flight are exchanged, and that the field still shows "99".